The new-game starter cannot take a Chinese, Japanese or Korean title. Its menus and text use only DejaVu, which lacks those letters, so such a title is drawn with missing letters. A title like "雨のち晴れ, then sun" should give a game that draws every letter, keeps the title verbatim and has a sensible save-folder id.

Today every style the starter writes names only font=dejavu at its size. The generated script even tells users to add a CJK face to fonts/ themselves and name it in fallback=. A Japanese title therefore shows up in the title menu and elsewhere with letters the face does not have, and the strict missing-letter check would flag them. Also, IsUsableTitle is documented only as "no double quote, no control character", so I want it to state and check that the title is valid UTF-8, probably using core/TextCodec.

Rather than leave the fallback to the user, I bring Debian's fonts-droid-fallback face and its licence along with DejaVu. Every style gets a {FALLBACK} placeholder that Layout fills, so one place decides the fallback. The save-folder id keeps only the letters it can use, so "雨のち晴れ, then sun" becomes then-sun. A title with no such letters still needs a look, since it could leave the id empty. The test should use the Japanese title and expect ~/Documents/Velloria/then-sun/. It should also check that game_init keeps the title verbatim, that the strict check finds nothing missing, and that both endings still play.